The Unity launcher progress object connects to the D-Bus session bus as soon as it is constructed, so a program that never converts anything still touches the session bus. The bus should be reached only when there is progress to show. Injecting a bus, for example in tests, must still work.

Right now the default constructor argument of TUnityLauncherProgress calls QDBusConnection::sessionBus(), so building the object opens the session bus whether or not Show is ever called. Show already handles a missing bus: it returns when FBus is not connected, and otherwise it sends LauncherUpdateMessage for LauncherAppUri. The fix is to defer the lookup. I hold the connection as a std::optional<QDBusConnection>. The default constructor leaves it empty. The explicit constructor still takes a bus, so tests can inject one. On the first Show I fill an empty optional with the session bus.

A default argument can't be lazy, which is why I don't keep one. Lazily setting a plain QDBusConnection member would need a sentinel value. The optional makes "not yet fetched" explicit. I keep the isConnected check after the lookup, so a console or container without a bus still shows nothing. The header needs <optional>, the constructor moves inline, and the class comment should explain the deferral. A test should check that an injected disconnected bus sends nothing. Checking that the default constructor touches no bus is harder to pin down and probably needs a look.